When someone pastes a whole script at the menu, the keyboard path takes it one key at a time. The line breaks inside the paste then act as single keys. Enter at a page break, for example, just goes on. The result does not match running the same script without a terminal. A paste should count as a script, giving the same screens and exit status as the scripted run. A key pressed on its own should keep its usual meaning, so Enter still continues at a page break.

Right now the console's key read asks the input source for exactly one key per wait, through `readKey(Output&)`. Anything the terminal delivers in one burst is never seen as a burst, so a pasted "g\nx\nc\n120…" reaches the menu as separate keystrokes. Its newlines are then handled like someone pressing Enter. The test double `WaitRecorder` in this test file wraps `readKey` too, and records the screen at every wait.

I want the input source to hand over everything that is waiting at once, as a buffer. The console can then tell a lone key from a burst. One byte is treated as a key. More than one byte goes into the typed-ahead store and is consumed as script input. The other route would be to guess from timing between single-key reads, but the terminal already tells us what arrived together, so the buffer is the more direct signal. This changes the `InputSource` interface to `readKeyboard(Output&, char*, size_t)`. That means `TerminalInput`, the scripted test input and the `WaitRecorder` override here all have to switch. The console's read should be bounded by the room left in typed-ahead, with a capacity of at least 1. A return of 0 still means the end of keys. The session helper include also moves to `support/session.h`.

The test should pin both halves. A script delivered as one chunk through `ScriptedInput` must end with the quit status and leave exactly the screen that `runScript` produces for the same text. Other keys, delivered one at a time with a lone "\n" at the page break, must match `typeAtTerminal`, which shows that a single key keeps its own meaning.